The mapping from ZQ_ASN_* type codes to names like "INTEGER" or "OCTET STRING" exists in two places: a file-local helper here and a private one in the event code. They can drift apart, so that bindings end up labelled differently. There should be one shared mapping.

This file has its own type_name switch. It maps INTEGER, OCTET STRING, NULL, OBJECT IDENTIFIER, IpAddress, Counter32, Gauge32, TimeTicks, Opaque and Counter64, and gives "unknown" for anything else. The event code has an almost identical function, but it sits inside an anonymous namespace, so nothing outside can reach it. I am moving that copy out of the anonymous namespace and declaring it in the events header, with a note on what it returns. That lets me delete the local copy here and pull in zq::ev::type_name with a using-declaration. The call sites in binding_json then stay as they are.

I am keeping the event-side copy rather than this one. The event module already uses it, and the header is the natural place for the shared declaration. I still need to check that nothing else in this file or its namespace declares a type_name that would clash or become ambiguous. I also need to confirm this file includes the events header. A test should check that every listed ZQ_ASN_* code maps to the same string as before, and that an unrecognised code still returns "unknown".